The patch grid code hard-codes per-model numbers: the GT-10 preset label offset, the GT-5 "group-bank" label style, and a limit of five boxes per bank line when encoding drag sources. A model with more than five patches per bank would get wrong or colliding drag sources. Per-model facts should come from one shared place, with all current labels unchanged.

Right now the grid file keeps its own copies of model facts. kGT10PresetLabelOffset is the literal -50, so GT-10 preset banks count from 1 again after the user banks. BankLabelText checks for kGT5 by name and formats n/5+1 "-" n%5+1. GridPointer builds dragSourceId_ as bank * 5 + patch and PressedCell decodes it with / 5 and % 5. A model wider than five patches would give ids that decode to the wrong cell and overlap the next bank's ids. Nothing connects any of these to the model data itself, so adding a model means hunting for magic numbers.

I'll take the GT-10 offset from FactsFor(kGT10).userBanks and ask a GroupedBankText helper for the grouped form, falling back to n + 1 when it returns an empty string. Drag ids will use kMostPatchesPerBank as the line stride. The widest line must still fit below kBankLabelBit for the 0xFFFF mask to hold; that needs a check. Tests should confirm that GT-5 and GT-10 labels, including "tmp", read as before, and that a press on the last patch of the widest model's last bank decodes back to the same cell.